When a backup is restored, the check that the rebuilt database belongs to this program only asks whether a table named "Company" exists. This is a different test from the one a normal connect uses, so a restore can accept a backup that connecting would reject. It can also reject one that connecting would accept. Restore should judge a backup exactly as connecting judges a database. When a backup is refused, the message should say plainly that nothing was changed.

Today restoreChecked opens the temporary database and reports connection errors if the open fails. It then calls DatabaseSchema::TableExists for "Company" and refuses the backup if that table is missing. Connecting decides differently, through DatabaseUpgrade::holdsBooks. That function now reads the table names from the catalogue, pg_class on a server and the SQLite table listing otherwise. It returns nullopt on a query error, after recording the error on the connection. So I want restore to call holdsBooks instead of TableExists, so the two paths cannot disagree. The DatabaseSchema include can then go, replaced by databaseupgrade.h.

A failed open and a nullopt from holdsBooks should both produce the connection-error text. A false result means the backup is not ours, and the message should add that nothing was changed. resetKeySequences still runs only after the check passes. A test should restore a dump that lacks this program's tables and confirm it is refused with that message. It should also confirm that a dump of a real database still restores.